A school turns on the class store by putting a [School] group with a database connection (and a class) into Numbolo's settings, either in the player's own file or in the system-wide one. Nothing today checks, through the real startup wiring, that this works end to end. We need the guarantee pinned down. Without a usable database setting, the class store's module should not load at all and nothing should be sent. With one, a played game's records should reach the server exactly once. The player's file should win over the system-wide one. The local history should be written as always.

The class store tests so far build their recorders and queues directly. They show that records arrive, that row-level security keeps pupils apart, and that lost, repeated or stale records are handled. None of them goes through the real services, the path a game actually takes at startup. So nothing proves that the school's settings are what decide whether the class store is there at all. I want a data-driven test that builds the real services with a set of player files and the build directory as the place to find modules, plays one game into the history, and then looks at what happened.

"Not loaded" is the hard part to observe. A flag or a null pointer would only describe our own wiring. The stronger check is whether the shared library is mapped into the process, so I read /proc/self/maps and look for libnumbolo_classstore. A library that was loaded stays mapped for the rest of the run. That makes the check depend on order. The new slot has to be declared before every other slot that might load the module, since QtTest runs slots in declaration order. Within its data, the rows that expect nothing loaded have to come first. I note this in a comment so no one reorders the rows or slots later.

The rows cover the cases that matter. With no [School] group, nothing loads. With a [School] group whose database value is only a blank, nothing loads either, so a blank has to count as unset. The group can sit in the player's own file or in the system-wide file. When both are present, the player's file carries the working connection and the system-wide one points at host=/nonexistent, so records only arrive if the player's file wins. To keep the system-wide file out of the real /etc, I point QSettings' system scope for INI files into the temporary home with QSettings::setPath. Each row with a [School] group writes both School/database and School/class, using a non-ASCII class name to exercise encoding.

Each row gets its own pupil login, derived from the data tag and cut to 60 characters. That keeps counts from different rows apart. When records are expected, I account for what the end of the game may leave in the queue. I open a recorder on the same history file, the way the next start would, and require it to send. Then count() must show the number of records for a whole game, with that many distinct ids, so nothing is missing and nothing is doubled. Rows that expect nothing must show zero rows. In every row the local history file has to exist, because the class store is an addition and never a replacement.

The test relies on the real-services header and the shared fakes for temporary player files. It also relies on a build-directory macro that locates the module. The wiring those point to, meaning the settings lookup, the blank check and the plugin loading, probably needs a look alongside.

Another change elsewhere goes with this. The helper that reads a queue's contents must treat a sequential device as empty. /dev/full reads back as endless zeros, and a device is never a queue that was written. This probably matters wherever a history or queue path points at such a device to simulate a full disk.